When the updater hands off to a setup package, the wizard waits for that setup to report its progress. If the setup exits without reporting, for example because it crashes, is cancelled, or is the wrong file, the wizard waits forever. Leaving the wizard should also give the user the main program back, but only when the installation has not closed it. When an install that closed the main program then fails to download its update, the program stays closed. Every run should end within a bounded time with the main program available again.

Right now StartSetup calls CloseMainProgram and then Open, which is a fire-and-forget ShellExecuteW. We keep no process handle, so nothing notices when the setup ends. The dialog only learns about progress through the setup's own reports, and a silent exit leaves it stuck. The dialog side is also gaining logic to restore the main window when the wizard closes, and that is wrong once the installer has closed the main program. ReplayPendingInstall, StartSetup and the non-forced branch of InstallUpdate each close the program, and the dialog currently cannot tell that this happened.

I'm adding OpenWatched, which makes the same "open" call through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and returns the process handle, or null. In non-forced runs StartSetup passes that handle to dialog_.WatchSetup. It goes through RunOnDialog because the watch belongs to the dialog thread and StartSetup probably runs on the install thread. WatchSetup takes ownership of the handle, so nothing here closes it. Watching the process is more reliable than adding a timeout on the reports, because a slow but healthy setup shouldn't be cut off. The forced path keeps plain Open and returns early, probably because no wizard is waiting for reports in that mode. If OpenWatched fails we watch nothing, which is no worse than today.

Before each of the three CloseMainProgram calls I call dialog_.NoteMainProgramClosed. It has to come first, so that if the wizard closes while the close is in progress it does not restore a window that is going away. The flag is set with InterlockedExchange because the install thread writes it and the dialog thread reads it. In the InstallUpdate branch that reports "下载更新失败！", the main program was probably closed for this install, so I reopen installFolder_ + kMainProgramExe before dialog_.Close(1). Otherwise the user is left with nothing running.

A test should start a setup that exits without reporting and check that the wizard ends within a bounded time. It should also check that the main program is running again after that failed download, and that cancelling during a download restores the minimized main window. Finally, a later check should not be blocked by leftover state.